The Bot carries a growing set of special-purpose send helpers: one for raw byte spans, one for four resource amounts, and one for an index plus amounts. Each call site hand-casts signed values to bytes. I want outgoing frames built in one consistent way, so adding a new frame shape no longer means adding another Bot method, and the narrowing of signed values stops being repeated at every call site.

Today Bot offers sendMessage over a span, sendMessage over an initializer_list, sendAmounts and sendIndexAndAmounts. The last two cast each entry of Amounts to std::uint8_t by hand, and callers such as the auction close cast -1 straight to std::uint8_t or a winner index through int8_t themselves. Every new payload shape would mean another member. I move frame composition out of Bot into frame builders: a FrameBuilder with a signedByte step, plus amountsFrame and indexAndAmountsFrame. Bot keeps only a thin send(const Message&) and the plain-byte initializer_list overload, which stays useful for bare replies like the bail answer with only the requester.

The span overload goes too. Its remaining user, probably the name frame in the player-info handler, has to build its frame through the builders, with the terminating zero byte. That handler is also being split into per-type members.

Every caller of the removed helpers must switch over: the auction states, the bail states, the conspiracy pledge and startBailDeal. A test should pin the exact bytes. -2 in a bid must encode as 0xFE, -1 as 0xFF, and the index must come first in index-and-amounts frames, matching what the old helpers produced.